The monitor window shows each module's state, but the operator can't control anything from it yet. The output switches, the global output and group switches, and the voltage set-point buttons do nothing. In Interactive Mode the operator should be able to switch a module's output, send a set-point and toggle the global output or group. The window should then show the module's measured volts and amps and its refreshed module-good and output states. Failures should be logged as errors.

The session class already opens the port for reads such as readOperatingHours and checks replies with IsCmdOk. It has no way to send a set command to one module and report back. The form needs its switch and set-point handlers wired to something that does the whole exchange in one open port. I'm adding setOutputState and setVoltageSetpoint, which return the set call's reply together with volts and amps, plus setGlobalOutput and setGroup. After switching an output I wait 0.1 s before measuring, because the output needs a moment to reach its new level. The measure-and-read-back step is the same for both calls, so it goes into a shared private readBack. It also rebuilds ModuleGoodText and OutputStateText from what the unit says now, since a module that was just switched on has a fresh module-good bit. Failure handling is shared too, in recordFailure, which writes to the error file, sets LastError and raises ErrorFlag.

One edge case: if GetOutputState fails, the states are cleared and not left stale. When module types are unknown, the output state text is all zeros. Converting raw measurements goes through a static measuredText. It applies the module's true scale factor and rounds to two decimals, or returns the raw number when the factor is unusable. That function is pure, so a test should pin the rounding and the unusable-factor fallback, and check that ok() holds only for CmdOk. The form also needs a busy lock so that only one action runs at a time.